The test for GetAllGameObjects is heavier than it needs to be. It runs four cases from a struct table and repeats the long truncation message twice. It should keep what matters, in fewer lines that are easier to read, as the neighbouring test files are being trimmed the same way. Those points are: exactly 8000 objects come back with nothing printed, a larger count still returns 8000 with a single line naming the rest, and extra arguments are ignored.

The test now loops over 7999, 8000, 8001 and 20000 live objects. Each case has its own expected return count and printed text in a struct, and the loop adds a SCOPED_TRACE. Before the loop, a dead object is created and destroyed so that destroyed objects are shown not to count. Each pass tops up the population to the target, calls GetAllGameObjects(1, 2, 3) under a stdout capture, and checks the select('#') count and the printed line.

Two cases carry the behaviour. At 8000 objects, the edge itself, the result is 8000 and nothing is printed. At 20000, the result is still 8000 and the line says "12000 of 20000 objects left out (a Lua function returns at most 8000 values)". The 7999 and 8001 cases mostly repeat those two. With only two cases, the returned count is always 8000, so the table can become a plain loop over {8000, 20000} with one conditional for the expected text. The table's only other purpose was SCOPED_TRACE, and the objects value is easy to infer from which expectation fails, so it can go too. I keep the incremental top-up through the made global, so the second pass builds only the extra objects.

I'll also update the comment to state the 8000 limit outright. The destroyed object stays, with Destroy now before made = 0. The order doesn't matter because made only counts new objects. The arguments-ignored note stays next to the call that checks it.